The command-line tool folds user input to lowercase in several places. The CLI confirmation prompt, the --cable option and the run-mode name matching each do it their own way, with std::tolower or CLI11's helper. These are plain ASCII words, so one shared, locale-independent way of doing it is wanted, so that all three behave alike.

In the confirmation prompt of CliWriteHost, the answer is lowercased with std::tolower after a cast to unsigned char, and then compared against "ok", "o", "y" and "yes". The --cable transform does the same cast-and-tolower loop. The run-mode validator instead calls CLI::detail::to_lower, which is a detail helper. std::tolower depends on the current C locale, and repeating the cast idiom invites the sign-extension mistake. The values involved are only ASCII words. I'll use the shared helpers in app/ascii_text.h: AsciiLower for the per-character loops and EqualNoCase for the run-mode comparison. That lets <cctype> be dropped from both places that include it.

The resulting behaviour should stay the same for ASCII input, and non-ASCII bytes should pass through unchanged. Tests should pin down that "OK", "Yes" and "Y" are accepted at the prompt, that "LC40S" becomes "lc40s", and that the run-mode names match regardless of case.